When tests drive the program under xfwm4, dragging a window to a monitor's edge can make xfwm4 tile it, so xfwm4 fights the program's own drag-to-snap. The xfwm4 setup should switch that tiling off, as a drag-to-snap user would, so tests behave predictably.

The xfwm4 settings channel written for xfconfd already turns off snapping to edges and to other windows, sets snap_width to 0, and disables wrap_windows and compositing. It leaves tile_on_move at xfwm4's default, so a window dragged against a monitor's edge can be tiled by the window manager itself. That happens in the same gesture our snap responds to, and the two results race. I'm adding tile_on_move set to false in the general property of kXfwm4Channel, next to the other snap settings. Someone who relies on our drag-to-snap would switch it off anyway, so the test desktop should match that user. I'm also widening the comment above the constant to say why.

Other harness details probably surface once xfwm4 runs on two monitors. xfwm4 keeps wide override-redirect windows of its own mapped just off the screen's edges, so the overlay check needs to match our process. GTK sees the second dummy output only after an xrandr query probes it. A test should drag a window to a monitor edge and check that the window ends at our zone's size and not at xfwm4's tile.